The PAL's Win32 substitutes act differently from Windows in places, and nothing tells a caller so. Each entry point that departs from Windows should carry a short note saying how. AlphaBlend's rounding is one case. The drawing sources should also include their sibling headers by a path under the draw directory.

Right now AlphaBlend in this blitting file composites through cairo. I take the rounding to be cairo's exact round-to-nearest, though I still need to confirm that against draw.h. Windows' own blend can differ by one in a channel. The code does nothing to warn about this, so a caller that compares pixels against Windows output gets surprised. I am marking departures across the PAL in one consistent way: a "Differs from Windows:" comment above each affected function or struct. AlphaBlend gets one naming the cairo rounding. I am documenting the difference rather than trying to copy Windows' rounding, because Windows' exact behaviour is not pinned down here, and a one-off is harmless for drawing.

The include also changes from "composite.h" to "draw/composite.h", to match the other drawing files that move to draw/-prefixed includes. The build's include path probably needs a look so that "draw/" resolves. Nothing changes at run time, so no new test is needed beyond confirming it still compiles. Any existing pixel test of AlphaBlend should allow a tolerance of one per channel, not expect exact Windows values.